Two small enemies in the stage sprite set are too easy to mistake for friendly things. The homing missile is a grey capsule with red fins and a red tip, close enough to the player's own missiles that players misread incoming fire. The item carrier is a grey pod with a glass bay showing the cargo colour and a white item letter, so at a glance it looks like an item to collect rather than an enemy to shoot. Both should be redrawn so they clearly read as hostile, keeping the same cell layout.

Today Enemy007 draws two flame frames facing left and blits each again flipped to face right, in 32-pixel cells. Each frame is a gunmetal capsule with a pointed tip, red fins swept back from the tail, a red-shaded head, one seam and a fire glow at the right end that grows in the second frame. Enemy099 draws seven 32-pixel columns, one per item kind: gunmetal arms above and below a steel ellipse, a rounded glass bay shaded in the cargo's ramp, a white pixel-text letter from a table of "S", "M", "A" and the rest, and cyan glows at both ends.

The trouble is what each silhouette suggests. The player's missiles are slim and white, and a slim grey missile with a small red accent is too near to that. The carrier is worse: a coloured window with a white letter is the language of pickups, so the enemy borrows the item's identity. The cure is not a recolour. The carrier must stop showing the letter at all, and the missile needs a different shape, not only a different hue.

For the missile I make a short, fat black warhead: a gunmetal capsule from x 9 to 17 with radius 5.5, a big red nose cone with its own small glow, two gold hazard bands, and large orange fins swept back over the body. Behind it runs a long orange flame built as a polygon and tinted with PaintTone. The tone falls off along x and away from the centre line and is clamped to 0 to 1 with std::clamp, so I need <algorithm>. The flame's tip sits at x 29 in the first frame and 32 in the second, and its falloff is stretched to match, so the two frames still flicker. The bands are intersected with MaskOf(cell) so their gold lands only on pixels already painted and never spills into empty space. The flip for the right-facing pair stays as it is.

For the carrier I lean on the small fry's look: a crimson shell with a yellow eye in a dark visor, a rear spur with a fire glow, and seams across the hull. Under it two gunmetal claws grip a steel canister with rounded corners. The cargo colour survives only as two bands on the canister, again intersected with the painted cell so it stays inside. Everything else is the same in all seven columns, so the column still tells the game which item drops, but the sprite shows no letter and no glowing window that could pass for the item itself. Since the letter is gone, <string>, text.h and PixelTextMask are no longer needed here, and I drop the includes and the letter table.

Edge cases are mostly about the cell edges. The flame in frame two reaches x 32, the cell's right edge, and the shell's spur runs to x 31, so whatever does the painting must clip at the canvas boundary; the old missile already wrote at x 31, so I expect it does, but I still want to check that for the flame's tip. The fins are mirrored about y 16 so the missile stays symmetric, and the gradient's +0.5 centres it on pixel rows.

A test should pin that the layouts do not change: the missile picture is still four 32-wide cells in one row, with the last two being mirror images of the first two, and the carrier is still seven cells. It should also check that every cell has opaque pixels, that carrier columns differ only where the bands sit, and that no carrier cell contains the old white letter pixels in the middle of the bay.